When the update service's reply is refused because it holds more than the updater reads, the user gets the same "Cannot connect to the server. Please check your network connection." box as for a dropped transfer. That points them at their network when the fault is the service's. The box should keep its usual text and add, beneath it, why the answer was refused. Real network failures should show nothing extra.

Right now `QueryModuleInfo` installs a whole-check on the download. When the check's verdict is `TooMuch`, it returns a "refused: the reply holds more than the updater reads (…)" string, and that string only reaches the log. `errorfinish` shows a static `QMessageBox::warning` with the fixed network text, so the cause never gets to the user. I'll add a member, `m_strRefusal`, that holds a translated, user-facing sentence carrying the same `why` as the logged text. It is set only in the `TooMuch` branch and cleared at the start of each query, so a refusal from an earlier run can't leak into a later, unrelated failure. `errorfinish` then builds a `QMessageBox` itself, puts the refusal in as informative text, and takes it with `std::exchange` so it is consumed once. Cut-short replies and replies that aren't readable XML stay silent, because they may well be transfer faults. The windowless path keeps only logging the fixed text.

In the existing cut-short/misread test I'll collect every message box's informative text through `answerer.onEveryWindow`, and require exactly one box per case. For cases whose logged text starts with the too-much prefix, the detail must begin with "The update service's answer holds more than the updater reads (" followed by the same reason taken from the log. Every other case must have an empty detail, while the main text stays exactly as before.